Several of our unit test sources have drifted from the project's formatting style. Some statements run past the line limit. Others are wrapped by hand where the formatter would join them. Trailing comments are spaced inconsistently, and short helper functions or table rows are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a burst of unrelated churn mixed into their real change, and any format check we rely on flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The layout of the analysis tests in this file is not what the formatter produces. A few statements go past the column limit. The clearest case is the `rows[]` initialiser in `MemberAccessThroughTheParser`, which sits on one long line. The same goes for the `literal` lambda in `TemplateIdWithAnExpressionArgument`, which is written as a one-liner. Other statements were broken by hand where the formatter would do it differently. The `createConditionalExpression` calls, for instance, are split after the opening parenthesis, and the `numbers` declaration spans two lines although it fits on one. The comment after `EXPECT_EQ(o.code, 4)` has two spaces before `//`, while the style wants one.

The cause is simply that these edits were made without running the formatter. The fix is to let the formatter decide every one of these layouts. I don't want to hand-tune them, because hand-tuning is exactly what created the drift. The formatter's choices are sometimes a little less readable than a hand split. A good example is `EXPECT_EQ(` followed by a line break and the arguments indented, in `DispatchRefusesWhatItCannotAnalyse` and at the end of the template test. I still accept those choices, because the point is that running the tool again produces nothing new.

One alternative the code suggests is to wrap these regions in formatter-off markers and keep the hand layout. That would be defensible for tables whose columns carry meaning. The sibling arithmetic test shows the cost of not doing it: its `rows[]` table gets packed two entries per line, with the trailing comments realigned. Even so, I'd rather not scatter suppression markers across test files for what is mostly cosmetic. Accepting the output keeps the rule simple. Where a table reads badly afterwards, that can be revisited on its own.

The main edge case is semantics, and there should be none. Every transformation here is whitespace only: line breaks, indentation, and spacing before a comment. The tokens stay identical. The `EXPECT_EQ` macros receive the same arguments, and the lambda becomes a braced multi-line body with the same `return`. The struct initialiser keeps the same five entries in the same order. I should make sure no string literal or comment text gets reflowed. It doesn't: the comment text "an invalid operand, naming it" stays the same. I should also confirm no `SCOPED_TRACE` text changes.

The same sweep applies to the other test sources that drifted. These include the COBOL arithmetic and operand tests, where the one-line helpers `kept`, `castTo` and `castKeeping` get expanded into braced bodies and the row tables get rewrapped. They also include the index-item and packed-decimal tests, where long `EXPECT_EQ` lines get joined or split. I'll run the formatter over the whole test directory in one go rather than file by file, so nothing is missed. Any file it doesn't touch is probably already compliant.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. A second run of the formatter over the affected files should produce no further edits. If there is a format check in the build, it should now pass for these files.